The --gap option for batch runs can only lengthen the silence between a reply and the next request; it never goes below the Modbus RTU gap. For drivers known to take requests back to back, users want to set any gap down to 0, for faster runs. The help text should say that a short gap breaks RTU framing.

Right now the scheduler's interFrameGapMs takes qMax of minimumGapMs and the RTU gap at the port's baud rate, so --gap only adds silence. A gapMs of 0 is also the "not given" value in both the options and ScanRequest. To let 0 mean a real zero gap, I make "not given" negative (-1). setMinimumGap becomes setGap. interFrameGapMs then uses the given gap when it is 0 or more, and the RTU gap otherwise. The help text drops "at least", says the value may start at 0, and warns that anything under 3.5 characters breaks RTU framing and is only for drivers known to cope.

Short gaps also expose the integer-millisecond clock. The 1.75 ms gap used above 19200 baud cannot be timed in whole milliseconds, and the std::ceil when arming the pace timer makes every fractional gap long. So the clock and the timestamps become doubles. The timer waits only the whole milliseconds, and event-loop turns cover the fraction. Option parsing probably also needs a look, so that it accepts 0 and keeps negative input from quietly meaning "default". Tests should check three things: with no --gap the RTU gap still holds; --gap 0 sends right after a reply; and a fractional gap is neither short nor rounded up.